Compiling an input file currently reads the whole file into a string and then hands it to the scanner, which prepares its own copy. For a short period, two full copies of the source are in memory, and large inputs pay for both. The compiler should need only about one buffer's worth of memory for the text. The compiled output must not change. Open and read failures must still be reported as compiler errors that name the file and give the system's reason. Inputs that are not plain regular files must still be handled correctly.

Today Compile checks the path with ExistingRegularFile and then calls ReadFileBytes to pull the whole file into a local std::string. Any EPlatform it throws is rewrapped as an EIffCompiler, and the text goes to Run. Run creates the scanner, sets line markers and raised faults, and calls SetText. SetText prepares the text into the scanner's own buffer, so the file's bytes exist twice until Compile returns. CompileAndRelease frees the caller's string right after SetText, but that only bounds the peak; it never removes it.

The scanner side now has SetTextFrom(sizeHint, reader). It reads the text straight into the buffer that preparation writes into, starting at an offset that leaves room for the markers. So the compiler has to stop owning a copy and give the scanner a reader instead. Run should therefore take a loader callback rather than a string_view plus release pointer. The loader runs after the scanner is set up and inside the run's cleanup scope. Because of that, an open or read failure frees the run state like any other error. Each entry point supplies its own loader. CompileText calls SetText. CompileAndRelease calls SetText and then swaps the string empty, keeping its current release behaviour. Compile opens the file and feeds SetTextFrom. The declaration of Run changes to take a std::function. The header probably needs <functional>, which I still need to check.

I could keep ReadFileBytes and pass its result, but that rebuilds the double copy. Instead I write a small RAII reader over open, fstat and read. It reports failures in the same shape as today: "cannot open file <path>: " or "cannot read file <path>: " followed by SystemReason. It retries on EINTR. It gives the size from fstat only for regular files and 0 otherwise. That is only a hint, because the scanner grows the buffer when the real length is longer. A directory is refused with EISDIR in case the earlier ExistingRegularFile check is overtaken by a change on disk. The descriptor is opened with O_CLOEXEC and closed by the destructor, and the file object lives only inside the loader.

The edge cases sit mostly in the scanner, and the tests there cover them. A hint of zero, too small or too large must still give the same prepared text. Reads may return parts of any size, down to one byte. A byte order mark must be dropped. Many short lines, or mixed CR and LF endings, can need more marker room than was counted. A comment left open at the end must report the same error line. On the compiler side, what matters is that a file grown or shrunk after fstat still reads to its real end. Read returning 0 ends the text, which I rely on.

For tests at this level, compiling a file must produce the same IFF output as CompileText on the same bytes. A missing path still gives the message from MissingInput. A file that cannot be opened gives the "cannot open file" message with the path. An error thrown while loading must leave the compiler usable for the next run.